Tests of the station's partners today have to wrap the serial port, the DDE links and the message boxes in their own traced subclasses, just to see what the program sent, in order, across every line. Meanwhile the shared fakes keep a separate serial-only wire record that nobody reads the same way. The shared fake station should itself keep one ordered timeline of port writes, discards, closes, DDE commands, message boxes and sleeps, so any test can read it without hand-built wrappers.

Right now FakeSerialPort::Output refuses early when the port is closed or writes fail, and it only records successful writes into an optional Wire as structured entries. DiscardInput records a discard entry there too. FakeDdeLink::Execute only appends to its own log, and Close just clears the open flag. A partners test builds TracedPort, TracedLink and TracedAlerts around these to get a readable timeline of strings such as hex frames, "rotor ClientOn" and "message". It also needs its own Station built from those subclasses. That duplicates the fakes and drifts from the shared FakeStation.

I am folding the tracing into the fakes themselves. The shared timeline becomes a plain vector of strings, because that is what the tests compare against. The structured Wire form goes away. Shown moves into the fakes file so Kenwood text reads as text and binary frames read as hex, and the partners test uses that one copy. Output logs every attempt, including a failed one marked "(failed)", before deciding whether to return early. That matches what the traced wrapper did. Only successful writes still go into writes and feed the Icom echo. Close logs "port closed" only when the port was actually open, so a second close adds nothing. This differs from the wrapper, which logged every call. Execute marks refusals with "(refused)" and prefixes the link's name. Both fields stay null or empty until FakeStation wires them, so existing users are unaffected.

FakeStation now points the clock, the alerts and both links at one timeline and names the links "rotor" and "cat". The Partners test derives from it directly and drops its private Station. Tests should pin the exact order of writes, failed writes, discards, refused commands, messages and sleeps. They should also pin that closing a closed port leaves no entry.